The plan repair that cuts actions to make the model replay valid often gives up too early. It only counts a cut as progress when the replay gets at least as far as before. Many cuts help without doing that: they leave the failing draw in place but with fewer unknown needs. The repair should recognise this partial progress so that more plans can be salvaged.

Today `replay` reports where a plan stops being meaningful through `frame`, `action` and a `problem` string. The repair loop in the other file can therefore only compare positions. When `RenderModel::draw` fails, it computes the list of missing needs but reports only the first one's kind in the message, so the count is thrown away. I want the model to remember how many needs the last failing draw had. I'll keep that in a member exposed as `lastMissing()`, and `replay` will copy it into a new `missing` field when it stops. The repair can then accept a cut that leaves the failure at the same, shifted action with a smaller count.

One edge case is that `lastMissing_` is written on every draw, including successful ones, which set it to 0. So it is only meaningful right after a draw has failed. For a non-draw failure it holds whatever the last draw left, and that could be a nonzero count from an earlier failed draw. It is probably 0 in practice, but the repair guards its use with `replayed.missing > 0` only, so I need to check whether non-draw failures can carry a stale nonzero value. The `apply` comment should also say that only a draw or a USEMATERIAL may have changed state by the time it returns false. Tests should pin down that `missing` equals the number of unmet needs at a failing draw, and that a cut reducing it is kept.